When the feed choice screen fails, it shows only a fixed message, and nothing says why. This happens when the settings file cannot be read, or when the offline copy of a feed cannot be parsed. The user sees "error opening file Lentix.ini" or "error reading feeds RSS" and has nothing to go on. The dialog texts should stay exactly as they are. Each failure should also report its cause once, as a line starting with "lentix: " and a short context. That line should name the file involved and, for a parse failure, what went wrong and where.

Today the feed reader can already describe a failure. `ReadFeedDocument` and `StoreFeedReply` fill a cause string, such as the path followed by the parser's message with line and column. They only do this when the caller passes an optional out-pointer, and the screens probably never pass one, so the cause is lost. The same is probably true where the settings file fails to open on the feed choice screen. The user gets the design's fixed dialog text and nothing else.

I want to stop making the cause optional. Both readers will return a small result that carries the outcome together with the cause, so every caller receives the cause whether it asks or not. Each caller that shows the fixed dialog will also report one line, prefixed "lentix: " plus its context: "feed choice screen", "offline copy", or "download of" the feed name. I prefer this to keeping the pointer and remembering to pass it at each call site, because that pointer is exactly what was forgotten. The dialog text itself does not change, so existing expectations such as "error reading feeds RSS" and "errore" stay as they are.

Every call site that compares the read outcome must now take `.result`, and this touches the reader and store tests as well. The settings case is unusual: a FIFO sits where Lentix.ini should be. The reported line there must contain the full path under the folder, not just the bare file name the dialog shows. For a truncated offline copy, the cause should be the copy's path followed by the parser's message. For the content used in the new test, that message is "no element found at line 1, column 39".

The tests need a way to capture the cause lines. With that in place, I will pin down that each failure produces exactly one line. For the unreadable settings file, the line starts with the feed choice screen prefix and contains the path. For an unreadable copy opened by answering No, the second dialog is the fixed text and the line matches exactly. The download tests cover the same behaviour for error pages, damaged or truncated gzip, and the inflation limit.